The "Автоповерка" menu item in the main window is always disabled, because the verification window is not wired into the program. Users need to open the verification window for the selected configuration from the main window, but only while the installation is disconnected.

Right now BuildMenu and ShowConnection both hard-disable verificationAction, with a comment saying the window is not part of the program yet. The verification windows now exist (CreateVerificationWindow in the verification window code). I don't want the main window to include or link against them directly. So TOptions gets a factory callback that takes the config store, the configuration code and a parent, and returns a QWidget. main fills it in, and a test can fill it in the same way. When the callback is empty, the menu item stays disabled, so existing users of the main window keep today's behaviour.

The constructor copies the callback into a member. BuildMenu enables the action only if the callback is set. ShowConnection enables it only when disconnected and the callback is set, because the verification window drives the installation's port itself. OpenVerification returns early if there is no callback, no selected configuration, or the action is disabled. Otherwise it shows the window the callback returns: modeless, parented to the main window, and deleted when closed. The test should check the enable/disable toggling across connect and disconnect. It should also check that triggering the action adds exactly one new child window of the right form class for each configuration.